The RAM-fit test that refuses a netlist read where another mapping's memory files share its names also carries a second check: it copies the other mapping's files beside the copy and proves, through ABC, that the compile then matches the S-boxes. That check belongs elsewhere or is no longer wanted here. The test should cover only the refusal, both in the netlist's folder and via --aux-dir, and the file's comments should describe only that.

Today the test ANetlistReadWhereAnotherMappingsFilesBearItsNamesIsRefused does two things. It checks that the compile is refused, naming the RAM, the file and the address, both where the netlist sits and when that folder is only the --aux-dir, and that no cp_aux.blif is written. Then, unless k_small_designs_only holds, it recursively copies a's db folder over b's, fits again into cp.blif, and asks abc_check_equivalence whether the result equals k_sbox. That tail is the only use here of k_small_designs_only, and that constant probably comes from test_build.h. I want the test to be about the refusal alone, so the positive compile and its equivalence proof go. The include of test_build.h then has nothing left to serve in this file, assuming nothing else here reads from it, which I should confirm. The comment above the test drops its last sentence about the copy compiling into what the S-boxes compute.

I am not moving the positive case into another test within this file. If the "copy with its own files compiles equivalently" property still matters, it probably needs a place elsewhere; I should check whether another test already covers it. The ABC availability skip at the top stays, since the rest of the test keeps its existing guard. What the test must still pin down is that the aux run exits with status 1, that its output names the RAM, the file and the address, and that no output BLIF is left behind.